The Windows and Linux paste benchmarks each build their own synthetic Chinese article with a private copy of the same generator: same character pool, same blank-line rule, same sizing. Only the line separator differs. The copies can drift apart without anyone noticing, and then the two platforms' timings stop being comparable. Both benchmarks should draw their article from one shared definition and keep their platform's separator.

Today the Windows benchmark's `Article(lines, width)` makes a `std::u16string`. For each line whose index mod 5 is not 4, it picks `width` characters from a fixed pool at `(line * 7 + i) % kPool.size()`, then appends "\r\n" after every line, blank or not. The Qt benchmark makes a `QString` by the same rule but appends '\n'. The Windows benchmark's comment also points at window_bench's articles, so there is probably a third copy of this rule. Three copies of one formula is what invites drift. I'll move the generator into a shared `wyc::bench::WindowArticle(lines, width, separator)` in bench/window/window_article.h that returns `std::u16string`, and pass the separator in rather than keep two variants. The Qt side keeps a thin `Article` wrapper that converts with `QString::fromStdU16String`. The Windows side calls the helper directly with u"\r\n".

On edge cases: the reserve should scale with the separator's length, since the old code used width+2 and width+1. The pool is all BMP characters, so indexing by UTF-16 unit matches the old `QChar` indexing. A test should check the helper's output against the old per-file output for small inputs with both separators. It should pin blank lines at indices 4, 9 and so on, and a separator after every line. window_bench's own article code still needs a look to see whether it should use the helper too.